The tests and benchmarks for the budget plan window each build their own setup: raw SQL to insert a budget system and its items, a fixture with the same operator, and copies of `activate()`, `expectBox()` and `today()`. Every copy spells out the column lists of 预算体系索引 and 预算体系明细表 again. When one of those schemas or the test operator changes, many files have to be edited by hand, and they drift apart in small ways. I want all of these suites to use one common setup, so that each test file only says what is particular to it.

This items-tab test seeds system 9 (YS09) through a `withItems` closure. The closure runs `demoData`, inserts the system row with a full literal INSERT into 预算体系索引, adds two 财务科目 rows, and then loops over a local `Item` struct to insert rows into 预算体系明细表. The rows get IDs from 101 up, with start date 2025-01-01, a fixed updatedate and CzyDH 'X'. The `Fixture` is derived from `WindowFixture<Window>` with the operator E01/财务部/P1/会计. It also defines `activate()` and `expectBox()`, and the file has its own `today()` helper. The systems-tab test has the same operator, the same `activate`/`expectBox`/`today`, and its own system INSERT. The two benchmarks also insert systems by hand, and the items benchmark inserts items too, with each one listing its columns a little differently.

The cause is simple duplication. No single place knows how a budget system or a budget item row is written. So I am moving that knowledge into a shared budget test header. It gets a `BudgetPlanFixture` that carries the operator and the common helpers, plus row types for systems and items with `insertBudgetSystem`, `testSystem`, `insertBudgetItems` and `todayText`. I could instead keep per-file seeds and only share the fixture. But the items benchmark shows that the item row needs more fields than this test uses, like 数据来源, 对应数据代号 and 备注. A shared row type with defaults covers both the four-field initialiser used here and the nine-field one used there. So I am sharing the rows too.

In this file, `Item` becomes an alias of the shared row type. The list `five()` and the brace-initialised items keep the same shape: position, code, name, and an optional formula flag that defaults to 0. The system insert becomes `insertBudgetSystem(testSystem())`, and the item loop becomes `insertBudgetItems(9, items, 101)` so the explicit first ID 101 is kept. The `Fixture` constructor still sets the stamp clock and chooses YS09. It only passes the seed to the base class, and the local helpers go away. The one use of `today()`, in the expected row after adding item 6699, becomes `todayText()`. Once the window header and the SQL, QTest, QDate and QSqlRecord includes are covered by the shared header, they are no longer needed here.

There are edge cases to watch. `testSystem()` has to give exactly what the old literal gave: ID 9, YS09, 测试体系, 测, category '01', 预算主表, 月度控制, 2025-01-01 and 平行审批 0. Several assertions compare whole row strings, so any difference in a default would show up there. The benchmark calls it with category 'B1', so the category must stay a parameter. The helper also has to treat the first ID as optional, because the benchmark leaves it out. The old loop always set 起始日期, updatedate and CzyDH, and the `row()` comparisons depend on those values, so the helper must keep them. The adjustment-path benchmark clears type and control on its system row to match its old INSERT. So those fields must be nullable `QVariant`s and must not be forced.

Other files change in the same way. The systems-tab test moves to the shared fixture and system row. The items benchmark uses the shared item rows, and it probably also needs a shared fetch helper for its bare query. The adjustment benchmark uses the shared system row. I still need to check that no other suite keeps its own copy of `expectBox` with a different title or icon before I remove the copies.

No test needs new behaviour. What matters is that every existing assertion in this file passes without being edited, apart from the `todayText()` rename. That covers the row strings, `stored()`, `listed()` and `formulaListed()`, and the box messages. Those outcomes show that the shared seed writes the same data the hand-written INSERTs did.